The helper that opens a second connection to a test database lives privately inside one test file. New tests for trust rules and digest lookups also need to prepare and inspect database files directly. Make this helper shareable across test files instead of copying it into each one.

Right now one test file defines a `Db` class in its anonymous namespace. It opens the file with `sqlite3_open`, runs statements through `Exec`, collects rows with columns joined by '|' and NULL written as "NULL", and returns the first row through `One`. The upcoming trust-rule and lookup tests need the same thing, for inserting inventory rows and reading back hitcounts. Duplicating it would split its behaviour across copies, so I'm moving it into the shared test utilities.

In the header I only forward-declare `struct sqlite3`, so test files that include it don't pull in the SQLite headers. The bodies go into the utilities source, which includes `<sqlite3.h>`. I'm deleting the copy constructor and copy assignment because the destructor closes the handle, and a copy would close it twice. I'm also adding the path to the open-failure message. The original file's copy has to be removed and its users, such as `Shape`, left to resolve to the shared class. Existing comparisons should keep passing unchanged.